The shared test support helpers have grown long-winded for what they do. Small accessors take several lines each, the includes are out of order, and loops fill buffers by index where one expression would read more plainly. This file is read every time someone writes or debugs a test, so the bulk costs attention. I want it made shorter and plainer while every helper keeps behaving as it does now: same files written, same pattern bytes, same digests checked, same differences reported. The one thing to improve is the failure message when the digest table's size does not match, which should name both counts.

This file holds the helpers the tests lean on: a temporary directory that removes itself, the corpus, test-data and binary directory lookups, byte and text file I/O, a popen-based command runner, an ImageMagick writer for raw RGBA, a deterministic pattern generator, a check of recorded digests, and a maximum per-byte difference. None of them is wrong. They are just wordier than they need to be, and I am tightening them alongside trimming redundant tests elsewhere. So the rule for every edit is the same: the observable result must not move.

Most of the edits are mechanical. The CTempDir destructor declares its error_code outside the test and drops the braces. CorpusDir becomes a single conditional expression that still prefers a non-empty MOSVANE_CORPUS_DIR from the environment and otherwise uses the built-in path. TestDataDir, BinDir and Pattern each fit on one line. WriteFileBytes returns the stream's state straight from write, which is the same check it makes now. The fread loop in RunCommand scopes n to a for statement. I am also sorting <chrono> and <csignal> into place and dropping the explicit <cstdio>. fread, pclose and std::remove are still used, though, so I need to confirm their declarations still arrive through another header on every toolchain we build with. If they do not, the include stays.

MagickWriteRgba chains the raw write and the convert command with &&. There is one small difference here. Today a failed raw write returns early and never calls std::remove. Now the remove always runs. That is harmless, since removing a file that may be partial or missing just fails quietly, and arguably it is tidier. The return value is the same in both cases.

PatternRgba now appends four bytes per pixel, in the same row-major order and with the same formulas, instead of sizing the buffer and writing by offset. In the alpha lane the constant 255 needs an explicit uint8_t so that both arms of the conditional have the same type inside the initializer list. I am accepting the growth cost because the pictures are tiny. For MaxDifference, I start worst at 255 when the sizes differ and walk only the common prefix. The largest possible byte difference is 255, so a size mismatch still yields 255, and equal sizes give the same maximum as before.

The one intended change in output is in ExpectRecordedDigests. The size check now runs every time as a single EXPECT_TRUE that passes when not every digest is required, or when the counts match. Its failure message names the table and both counts. A plain EXPECT_EQ inside the branch already printed the numbers, so the gain is mostly wording, but the condition it enforces is identical.

Nothing here needs a new test. The guard is the existing suite: the recorded digest tables and the picture comparisons that use PatternRgba, Put and MaxDifference should all still pass unchanged. If the pattern bytes shifted even slightly, the digest checks would catch it. The temp-directory, corpus and command-runner paths are exercised by nearly every test, so a clean run across the whole suite is the check I will rely on.